When export hits a record whose Region or Org text cannot be converted, the error always reads "text is not valid GBK (--encoding gbk writes its bytes as they are)". That fixed wording ignores the reason the text renderer already finds for the text. It can point users at an option that may not fit their run. Export errors should name the record, as they do now, and give the renderer's own reason, so every path that writes texts explains a failure the same way. The MaxMind DB writer's text converter should also lose the option it never uses.

Today `RecordTexts` asks `TextRenderer::Converted` for the region and then the org. If either comes back null, it throws a `CommandError` with a fixed message that names the record and suggests `--encoding gbk`. `Converted` only returns null when the rendered text is not GBK. `Exact`, by contrast, already reports its reason through a `problem` string. So the renderer knows why a text fails, but export throws that reason away and uses a guess. In this file, `WriteMmdb` uses `OutputTexts`, which can either keep GBK bytes or convert to UTF-8 and takes its advice text as a parameter. The only caller passes `false` and the MaxMind advice, so the keep-GBK branch and the advice parameter are never used.

I'll give `Converted` a `problem` out-parameter, as `Exact` has. On failure it copies the renderer's stored `Problem` into it and returns null. `RecordTexts` then builds its error as the database path, the record number and that problem. I'll pass one string to both calls. The org lookup only runs when the region succeeds, so the string can only hold the region's reason or the org's. The simpler fix would be to reword the fixed message in `RecordTexts`. I won't do that, because a second wording would drift from the one the renderer gives `Exact`. The reason should come from one place.

I'll shrink `OutputTexts` to `Utf8Texts`, which takes only the database and the table. It always converts with `GbkText::ToUtf8` and carries its advice, "(a MaxMind DB holds UTF-8 texts)", inline. Keeping a mode that nothing selects would suggest a feature that does not exist. The caching by text index and the per-record naming in the error stay as they are. The header comment for `Converted` needs to mention `problem`. Any other callers of `Converted` outside this file will need a look, because the signature changes.

A test should export a database where one record's region is not valid GBK and check three things. The error names the database and that record. The reason matches what `Exact` reports for the same text. The old fixed `--encoding gbk` hint no longer appears. A second case should use a valid region with a bad org, to show the org's reason comes through. The MaxMind DB path should still fail on non-GBK text with its UTF-8 advice.